A junk-file search over a large tree is slower than it needs to be. Every folder visited reworks each of the type's file specifications from scratch, and every name is re-examined with no shortcuts. Big drives should be searched faster, with no change to which files are found.

Right now SearchFiles walks fTJ.Deletes() in every folder. For each spec it calls HasNoExtension(spec) and passes the raw text to listing.Matching(spec), so the spec's folding and analysis is redone per folder. The results are the same every time, because the specs do not change during one Execute. I will prepare them once at the start of Execute, in list order, into a member vector on the thread. Each entry holds a TWildcard and a NoExtension flag, and SearchFiles then uses the prepared Matching overload. To do that, the header needs the DirectorySearch include instead of the forward declaration, and it also needs <vector>. The vector has to be cleared at the start of each Execute so a rerun does not keep stale specs.

The same pass also makes two cheap savings. It checks a case-insensitive compare before the locale-aware SameTextNoCase in SearchFolder, and it builds the subfolder path in one reserved string. Tests should check that the matches are identical across spec shapes like "*.*", "*.", suffixes, "?" and non-ASCII names. They should also check that the order of the specs still decides the order of the results.